Include paths in the report command's source are written relative to whatever directory happens to be on the include path. Sibling CLI headers and core headers look alike, and names such as "Messages.h" are ambiguous. The project wants every include to name its full location from the source root, so the file builds from one include root and its dependencies are clear.

Right now the report command pulls in its CLI siblings by bare name ("CliCommandList.h", "CliContext.h", "CliSupport.h", "JsonText.h"). It reaches core headers through partial paths like "data/Fields.h", "reports/PdfExport.h" and a bare "Messages.h". That works only because several directories sit on the include path at once, and nothing in the text says which tree a header belongs to. The other CLI, core and GUI sources are moving to the same scheme. So I qualify every include with its top-level area: cli/ for the command-line headers, core/ for data, reports and Messages. I leave the directory layout and the search-path trick alone.

Next I sort each group alphabetically. That also moves "data/Fields.h" out of its odd slot after CliCommandList.h and to the end of the first group. The Qt includes stay as they are. The build configuration probably needs a look so that the source root is an include directory, and so that the old per-folder include paths can go once every file follows suit. That also exposes any file still using the old short forms. The real test is that the project, CLI included, compiles cleanly with only the root include path. No behavior changes.